Making a publishing-quality thumbnail from a large JPEG is slow. Today the whole picture is decoded at full size, and only then does the Lanczos resampler start, so the two steps cost their sum. Resampling should be able to begin on rows as soon as they are decoded, while the decoder keeps working on another thread. The output must stay byte-for-byte the same. Fuzzing builds should also cap picture sizes lower, so that every input runs in bounded time.

In this header, kMaxPicturePixels is public and set to 1 << 27. NewBitmap always paints the new bitmap white, and the only way to reach pixel memory is through the QImage itself. To overlap decoding with resampling, the decoder has to write into a buffer that the resampler reads on another thread. Passing the QImage across threads is risky, because bits() on a shared copy may detach it, and each thread could end up writing its own buffer. So I'll add a small plain struct, TPixelRows, and a PixelRows function that takes the bits pointer, stride, width and height once, on the owning thread, and hands that struct to the writer. I'll also add a TNewPixels option so that a bitmap the decoder is about to fill completely skips the white fill. White stays the default, so existing callers keep their behaviour.

I'm moving the size limit into the source file's anonymous namespace. That way a fuzzing build can lower it to 1 << 24 without the constant leaking to callers, and the comment goes onto CheckPictureSize. With the limit out of the header, I need to check that nothing else still reads kMaxPicturePixels. The JPEG decoder gains DecodeInto, which rejects rows that are null or whose size doesn't match the header, and publishes progress every 16 rows. The resampler takes bands in order and waits on that progress. A failed decode must call Fail, or the resampler will wait forever. Tests should check that the overlapped thumbnail equals decode-then-resample byte for byte, and that a truncated JPEG raises an error instead of hanging.